The Direct3D 9 device sources are laid out inconsistently. Some `switch` statements put each case label and its `return` on one line, and many statements and signatures run well past the width used elsewhere, so diffs and side-by-side reviews are awkward to read. The draw code, including `verticesFor`, `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP`, should follow one uniform layout: every case body on its own line, and long calls, conditions and parameter lists wrapped to a narrower width. Behaviour must not change. This is a readability cleanup only.

Right now `verticesFor` maps each primitive type to a vertex count with one-line case labels: point lists return the count, line lists twice it, line strips the count plus one, triangle lists three times it, strips and fans the count plus two, and anything else zero. `DrawPrimitiveUP` puts its whole `drawChecked` call on one long line. `DrawIndexedPrimitiveUP` has a parameter list and a validation `if` that both run past the width the rest of the code seems to aim for. None of this is wrong, but it does not match how other switches and wrapped calls are written, and the same mix shows up in the texture, adapter and device-creation sources too.

I am applying the narrower layout mechanically. Each case label goes on its own line with its `return` indented below it. The fall-through from `D3DPT_TRIANGLESTRIP` into `D3DPT_TRIANGLEFAN` stays as it is. The `drawChecked` call breaks after the assignment. The trailing `UINT stride` parameter moves to a continuation line aligned with the others. The long null and zero guard in the indexed path wraps so that its `return D3DERR_INVALIDCALL` sits on the next line. I am not reordering checks or touching the 0x7FFFFFFF limits, the `minIndex + numVertices` computation or the index-format test. Keeping this pass purely whitespace is what makes it reviewable. The sibling files get the same treatment. The one edit there that alters behaviour, the render-target-plus-dynamic check in `CheckDeviceFormat`, should be reviewed on its own merits, not folded into the formatting.

Since only whitespace moves in this file, a test here needs no new assertions. It should show that the build is unchanged and that existing draw tests still return the same `HRESULT`s. That includes an unknown primitive type giving a zero vertex count and `D3DERR_INVALIDCALL`, and an out-of-range index format being rejected.